When the scan resumes after the last stored event, it can pick up the wrong CAN frame. This happens when that event's frame was written while the clock stood behind the recordings, because the frame then sits in a later file and not in its hour's own file. Block events (codes 16, 17, 22) name the recording that holds their frame. Resuming should use that file, and for any other event it should find the frame that matches both position and time, never merely another frame at that position.

Today resume() calls can_.readcan in kAt mode with the event's value3 and time. The reader goes to the file of that time's hour. If the frame sits in some other recording, the reader can hand back whatever frame lies at that position in the hour's file. It only sometimes looks into later files, and if that search fails it falls back to the hour's frame. For block events this ignores what the event already carries: value2 names the recording that holds the frame. The transport tracker has the same flaw in ApplyBlock.

I want to switch both callers to the reader's readRecorded. It takes an optional file hour, and for block codes I pass hourOfRecordingCode(value2). For other codes I pass nullopt, so the frame is searched for by time. After a miss the reader stands where it stood, and a frame at the position whose time does not match counts as Failed. canPos_ still comes from getpos() afterwards. Tests should pin down three things: a mismatched frame is rejected, the named file is used, and the reader's position does not change after a miss.